The comments in the time-step header still say "project directory", but the functions take a `runDirectory` and the rest of the code speaks of the run directory. Readers may think these are two different directories. The comments should use "run directory" throughout.

The header describes listing, stepping, finding the nearest step, deletion and removal of later steps. In three places its comments say these work in the simulation's "project directory": the file's opening paragraph, the note that a simulation without one has no time steps, and the description of SW_NewestTimeStep. Yet SW_ListTimeSteps and SW_NewestTimeStep take a parameter named `runDirectory`. The run-lock header has the same mismatch in SW_RunLock and SW_RunLockHolder, while its own later comments already say "run directory". The code calls it the run directory, but these comments do not.

I will replace "project directory" with "run directory" wherever it means the directory the parameter names. I will not rename the parameter to fit the old wording, because "run directory" is the term the code uses. No behaviour changes, so there is nothing new to test. I should probably search the other headers and docs for "project directory" to catch any remaining uses.